When the input has to be copied to a temporary file for a second reading and that file cannot be created, the error gives only the system message. It should name the directory it tried ($TMPDIR, else /tmp), because that is what the user can fix, for example by pointing TMPDIR somewhere writable.

Today open_temporary looks up TMPDIR inline, falls back to /tmp, and tries O_TMPFILE there, then a named mkostemp file that it unlinks at once. When that fails, ReplayableSource::read reports copy_failure, the same message used when writing to or reading from the copy fails. The directory never reaches the message, so a user with a full or unwritable /tmp cannot tell where to look. I'll move the directory choice into its own function, temporary_directory, which returns a std::string and never fails. open_temporary then uses it, and so does a new error, copy_not_made, that puts the directory in quotes in the message.

I can't have open_temporary build the message itself, because it is generic and is probably used outside ReplayableSource. Creation and write/read failures keep separate messages. A test should set TMPDIR to a missing directory and check that the error names it. It should also check that an empty TMPDIR falls back to /tmp.